The source is not formatted consistently. Some comments are misaligned, some lines run past the width used elsewhere, and some short functions are squeezed onto one line. Bring the code into a single, uniform format without changing behaviour, so that later diffs show only real edits.

In this header, the comment after BlackGames in the TieBreak enum sits one column left of the comments on GoalDifference and GoalsScored. The default tieBreaks initializer in Settings breaks after Wins, which does not match how a formatter with the project's column limit would fill the line. The sibling files have the same drift: one-line function bodies, `case X: return` written on one line, template heads on their own line, and long QCOMPARE and QStringLiteral calls that run past the limit.

Rather than fix these by hand, I want to run the formatter over every affected file at once, so the style stays the same and can be checked again later. I keep the formatting edits in one place and do not mix in logic changes. Nothing about behaviour changes: the enum values, their order, and the default list DirectEncounter, Wins, SonnebornBerger, Koya all stay exactly as they are. The existing tests should still pass unchanged. No new test is needed beyond rebuilding and running the current suite.